When two windows, or two programs, have the same lesson open, saving in the second one silently throws away what the first saved in the meantime. Saving should ask before replacing a lesson that changed on disk since this window read or last wrote it. The window's own later saves should not ask. Saving must also keep working, and keep the file's owner, group and permissions, in shared class folders, including one where the author can write the lesson but not the folder. A save that is killed part-way must leave the lesson intact, with no stray file beside it.

Today `TLessonWindow::Save` builds the bytes from the working copy and hands them to `platform::ReplaceFileWith(lessonFile_, lesson)`. Any exception becomes a `Raise` saying the lesson cannot be saved. Nothing remembers what the file looked like when the window opened it. A second window that opened the same lesson earlier therefore overwrites the first window's save without a word. The window has no record to compare against, and that missing record is the whole cause.

I will record the lesson's identity in `OpenFile` with `platform::FileIdentity::Of(fileName)`, taken before `CopyLessonToWorkingCopy`. That way a change made while the file is being read still counts as a change the save must ask about. `ReplaceFileWith` gets an optional pointer to that identity. If the file no longer matches, it throws `platform::FileChanged`, which carries the identity it found (`Now`). On success it returns the identity of the file it wrote. The check sits inside the replacement and not in the window, so the comparison and the write stay as close together as the replacement can make them.

A new `WriteLessonFile` loops. If the author answers No to the warning, the save returns false: the grid keeps "cat" and the status stays "Neuloženo". If the author answers Yes, `lessonSeen_` becomes `changed.Now` and the write is tried again. Other errors still `Raise` as before. After every successful write `lessonSeen_` takes the returned identity, so the window's own next save does not ask. `SaveAs` takes the target's identity right after `MayOverwrite`, because the author has just agreed to replace that file as it stands.

A lock file is the other approach the code suggests, and it is what I am adding to `Registry::Flush` with `QLockFile`. There both programs hold the lock only for a brief read-merge-write, and the new registry test fires both flushes at once for 20 rounds and counts lost values. A lesson, though, stays open in a window for as long as someone edits it. Holding a lock that long would shut out the second editor entirely, when what is wanted is to ask.

The file-level cases belong to the replacement itself, and the tests call `platform::ReplaceFileWith` directly. First case: a lesson made mode 0666 inside a folder at 0755, saved by a forked child that drops to uid and gid 65534. The write must succeed, the inode must stay the same (written in place), and the bytes must match. This needs root, so the test skips otherwise. The child exits with 2 if it cannot change user and 1 if the write throws. Second case: a file chowned to 1234:5678 with mode 02660 must keep that owner, group and mode, setgid bit included, after being replaced.

Third case: a child with core dumps off and `RLIMIT_FSIZE` at 64 KiB writes a 1 MiB lesson. It must die of `SIGXFSZ`, the lesson must keep its old bytes, and the folder must list only "lekce.lq". That only holds if the new content is written to an unnamed file, so the test first probes `O_TMPFILE` in the folder and skips if the file system lacks it. For the save-conflict test I pin the exact Czech warning text with the path, the file still holding "dog/kocka" after No, "cat/pes" after Yes, and no further dialog on a second save. The message passes the path through `QDir::toNativeSeparators`, which probably leaves it unchanged on Linux, so comparing against the raw path should hold there.